The start window's detailed-edit button does not lead anywhere. It should open the parameter editor, with the start window hidden while editing. The editor should follow the start window's timer and online state, and show users' names in the font of the current code page.

Today TopWind owns the bank-read, all-bank and input windows, but it has no editor window. SyousaiBtn_Click sends its requests, shows the bank-read window and unlocks, and then editing never begins. I want TopWind to hold the editor as a unique_ptr member, forward-declared in the header. GlobalInitial creates it once and keeps it for the whole run, so its captions survive between sessions and it is not rebuilt on every click. Timer1_Timer and OnlineDisp then call into it only when it exists, because they can run before GlobalInitial has made it.

Two helpers belong in the header. SyousaiInitial turns the pattern and memory-link buttons off before each session. FontSetAll gives every name control one font family, taken from the code page. Offline with no venue loaded, the levels should fall to the lowest value. The destructor has to close the serial port and give back the COM control before the window dies. A test should check that opening the editor hides the start window and starts its poll.